Two window-level test fixtures, CrowdedBoardTest and BigHandsTest, each set up the same 30-card brawl on a shown window. Each also carries its own copy of the same helpers: reading the battle state and board, telling whether the board has settled, listing a side's visible cards in a place in row order, mapping a widget's rect into the window, and grabbing the window with and without given cards. The copies have already begun to drift. We want one shared place for this brawl setup and its helpers, so both fixtures use it and stay in step.

Today CrowdedBoardTest derives from WindowMatchGame. Its constructor ticks settings->brawlBox, sets brawlCount to "30" and shows the window. It then defines state(), board(), internals(), settled(), row(), two overloads of inWindow(), withAndWithout() and a static same(). BigHandsTest, in the other test file, has the same constructor and near-copies of the same helpers. The bodies of row(), withAndWithout() and same() are the same in both. Only small things differ. BigHandsTest reaches the internals through a battle() helper that does the const_cast. Its single inWindow builds a QRect from mapTo plus the size. CrowdedBoardTest has an inWindow overload that takes a part rect and translates it.

I plan to add a BrawlBoardGame fixture that derives from WindowMatchGame and holds the brawl setup and these helpers. Both test classes then derive from it and keep only what is their own. CrowdedBoardTest keeps playerArmed(), strip(), emptyBoard() and sameWhereDrawn(). BigHandsTest keeps its two member functions. I considered moving the helpers up into WindowMatchGame itself. I rejected that because the other fixtures built on WindowMatchGame, such as CloseQuestionTest, don't want the brawl settings forced on them. A layer between them keeps the brawl setup where it belongs.

Two details need care when I merge the helpers. The shared inWindow should offer both forms, the whole widget and a part of it, because CrowdedBoardTest calls the part form. The whole-widget form gives the same rect either way. settled() has to use the BattleInternals path, and the remaining code that reads state(), board() or settled() must still compile against the base. The base also needs the includes that the helpers use, such as vector, algorithm, QImage and the battle headers. CrowdedBoardTest should keep its own includes for what it still uses itself. The big-hands file keeps its WindowMatchGame include, because its other fixtures still use it. I should also check whether anything in BigHandsTest's out-of-line functions calls battle() directly. If so, the base has to provide it, or those call sites move to internals().

This is a pure refactor, so no new test is needed. The existing CrowdedBoardTest and BigHandsTest cases should pass unchanged. They confirm that the window still opens on a 30-card brawl and that the helpers behave as before. I'll build and run both suites to check that nothing got shadowed or lost in the move.